The Liner editor test for dragging a curve boundary is too loose. It accepts a changed span that starts anywhere from column 20, and it never checks the value at the pressed column. So it would still pass if the first point of the drag were dropped or misplaced. It should pin down the exact span and the full line from press to release. Separately, a leftover debug print in the indicator repaint test clutters the test output.

Right now LinerRedrawsTheDraggedSpanOfThePickedBoundary presses at (20, 31), drags through (30, 36) to (40, 36), and only asserts that the changed span starts at or after 20 and ends at 40. It also checks the midpoint at column 25 against 33.5, which is just the interpolation from 31 up to 36. The lower bound is probably loose because 31 is at or very near curve 1's existing value at column 20. In that case writing the first column changes nothing detectable, and changedSpan cannot tell whether the editor wrote it. I could keep the press point and add a direct check on column 20, but that still cannot separate "written with the same value" from "skipped". Instead I move the press to y = 32.5, which probably still picks boundary 1 but differs from its current value. That way column 20 visibly changes. Then I can require changedSpan(1) to equal (20, 40) exactly and check curves()[1][20] near 32.5.

Moving the press point shifts the interpolated midpoint. Halfway from 32.5 to 36 is 34.25, so the column-25 expectation changes to that. The column-35 check stays at 36, and so do the checks on the call log, the range {20, 41}, the edited signal and the untouched other curves. If the editor turns out to skip the pressed column, the editor code needs a look too. In the indicator fixture I drop the std::printf of the repainted region. The height and width assertions already cover what it showed.